After an upgrade, setup starts the installed main program, but it starts it by a bare command line with no program file named. When the installation folder has a blank in its name and a program with a shorter name sits beside it (for example "Yv.exe" next to the folder "Yv Sec"), the wrong program can be picked up. The same risk applies to each program listed for running after install. The named program should be the one that starts, in its own folder. A missing program should be reported as not started.

Today the programs listed to run after install are started with only a command line: the recorded start for p1.exe has an empty application part after the folder. The main program after an upgrade is started the same way, and the scenario test currently expects the started program to see its unquoted path. With an unquoted path containing a blank, Windows tries the shorter prefixes first. So with "Yv Sec\dravk.exe" installed and "Yv.exe" beside the folder, the stray Yv.exe could run instead. I want the program file named explicitly as the application and its path quoted on the command line.

For the listed programs, I extend StartProcess with an optional application argument, as RunAndAwait already takes one. Each listed program then passes its own full path, and the failure test's recorded starts gain that path as the application. For the main program, the header describes StartAsUser. When the process has raised rights, it hands the start to the signed-in user's shell. Failing that, it starts the program itself as a child, named as the application and quoted. Wine shows no desktop shell, so under test the child path is the one exercised. That is why the scenario now expects the started program to report its own path in quotes.

The new PostInstall test pins this down. It places gui_probe as "Yv Sec\dravk.exe" and also as "Yv.exe". StartAsUser on a missing file must return false. On dravk.exe it must produce exactly one start and one end line. Those lines must show the quoted full path and the folder, which proves Yv.exe never ran.